Today only some buttons and entries in the shell windows guard against running while a calculation is reading the specs. The example-compare window's Load and Save buttons are guarded, but its Cancel button and other windows' buttons are wired directly. Every user action in these windows should go through one consistent rule for what happens while a calculation is running. That way no button slips through and the wiring is uniform across forms.

In this window, Command1 (load the example) and Command3 (save), along with Enter in Text1, are wired with connect plus a lambda that wraps the work in WhenNotCalculating(this, "CommandN", …). Command2 calls close() through a plain connect. A comment explains that loading or saving writes the specs. The trouble is that each call site chooses for itself whether to guard, which is why Command2 here and several buttons in other forms are unguarded. I want a single helper in shell/user_actions.h, called OnAction(sender, signal, context, name, action, connection type). It connects the signal and routes the action through the shared calculation-aware path. I include that header in place of after_calculation.h, and every button, Command2 included, gets a name.

The Enter path in Text1 has to keep Qt::QueuedConnection. The save closes the window, and that must not happen while the line edit is still handling the key, so OnAction needs an optional connection-type argument. Enter keeps the name "Command3", so it goes through the same action as the button. The per-site comment about writing specs goes away because the helper now owns that policy. A test should check that clicking any of the three buttons, or pressing Enter, during a calculation is handled as the helper defines, probably deferred until the calculation ends. It should also check that the save still closes the window cleanly when triggered from Enter.